On builds where the instruction set has andn (BMI1), SHA-1 rounds 40 to 59 run slower than they should. The majority function is written in one form for every build, and that form leaves the newest working variable, b, on the round's critical path for longer than a round can hide, so those twenty rounds stall. We want the andn build to compute majority in a way that keeps b's path as short as the other round functions manage, while plain builds keep their current code. Hashes must stay bit-identical.

Today f_majority has a single form. It computes b ^ c first and pins it with TORVANIX_KEEP_ORDER. It then takes ~(b ^ c) & c as the common bit b & c, which is copy-free with andn, and returns ((b ^ c) & d) | (b & c). This is cheap in registers, but count what happens after b arrives: the xor, the and/andn, the or, and then the add of f into e + wk. A round's result comes two operations after the previous one (rotl5(a), then the add), so b, produced a round earlier, can afford three operations, the last being the final add, without slowing anything down. Majority puts four there, one more than a round can hide. Choose and parity already stay within the budget; majority is the outlier.

The fix is to reorder the work so that the part that does not involve b is done early. Where c and d differ, the result is b's bit; where they agree, it is their common bit. So majority equals (b & (c ^ d)) combined with (c & d), and with andn c & d is ~(c ^ d) & c. Both c ^ d and c & d depend only on older values, so they are ready before b. b then passes through a single AND, the combine, and the add into e, which makes three operations. The cost is one register copy, because c and d both live on past this round and c ^ d has to go into a fresh register. Trading one copy for a shorter critical path is worth it. I keep TORVANIX_KEEP_ORDER on c_xor_d so the compiler does not regroup the expression back toward b.

I combine the two terms with + rather than |. They never share a set bit, because b & (c ^ d) is only set where c and d differ, and c & d only where they agree. The sum is therefore identical to the or. This matches how choose's two terms are already described. The add also lets the compiler fold it into the chain of adds into e.

Without andn the new form would need a separate not and a further copy to build c & d. So the plain build keeps the existing b ^ c form, where ~(b ^ c) & c costs nothing extra in that arrangement. That means f_majority has to become a template on bit_ops, like choose, with an if constexpr splitting the two bodies. The call site in round, in the branch for T between 40 and 59, must pass Ops through. I should check that nothing else calls f_majority without a template argument.

The comments need rework alongside. The block above bit_ops should state the three-operation budget for b explicitly, since that is now the rule the majority choice depends on. The bit_ops comment should say that both choose and majority differ by instruction set. The parity comment should describe the compiler's reordering in terms of b's path rather than "the chain". The majority comment should record why the copy-free form is rejected on andn builds.

For tests, the andn and plain variants of f_majority should both agree with (b & c) | (b & d) | (c & d). I would check this over random triples and edge patterns such as all zeros, all ones, and alternating bits, so the disjoint-bits argument behind + is exercised. Standard SHA-1 vectors, including multi-block messages that run through rounds 40 to 59, should pass with and without BMI1 enabled. A benchmark on an andn-capable machine should confirm the round speed improves rather than regresses.